The startup test that waits for the station's child programs to be running can pass when it should not. A short program name like "tst" or "startup" also matches inside longer text such as the test binary's own path. Each listed program should count as running only when it truly appears as a program.

Right now the loop splits cell("running") on '|' and, for each name, polls childrenIn(env).contains(name) with a timeout of 30000 * slowdown. That is a plain substring check. The children listing probably includes the test executable's path and arguments, for example something containing "tst_startup". So a short expected name can be found inside unrelated text, and the wait finishes before the real child has started. Later checks on the shutdown timing then rest on a wrong assumption.

I want the name matched only as a whole program token. I'll build a QRegularExpression that requires the escaped name to be preceded by a line start, a space or a slash, and followed by a space or a line end, with MultilineOption so ^ and $ work per line. The slash allows full paths, the space allows arguments. QString::contains takes a regex directly, so the QTRY macro barely changes. Escaping matters because names may contain dots. A test should show that a name hidden inside "tst_startup" no longer satisfies the wait.